The program can only reach the online invoice service through an outside sender program, and the settings file has no way to say where the service lives or how to talk to it. The program should exchange with the service itself. The settings file should name the production and test addresses, an optional certificate file for a local simulator, whether plain http to this machine is allowed, and the longest wait for an answer. Bad values must be reported with their line number. Written settings must read back unchanged, with sensible defaults: production over HTTPS and a bounded timeout.

Today the settings hold a `sender` path that defaults to "OSA/osa3", and online sending means writing a parameter file and running that program. I am turning the default into an empty `sender`, which means the program's own exchange, and adding five settings keys: `online_url` and `online_test_url` (default production and test addresses over HTTPS), `online_ca_file` (empty means the system's certificates), `online_plain_local` (default false) and `online_timeout` (default 60 seconds). The outside sender stays available for anyone who still sets `sender`.

The parsing follows the existing setter table rather than a separate section reader. Each key but `online_ca_file` gets a small checker that throws `BadValue`, so a malformed line is reported with its number like every other key. An address must start with "https://" or "http://", must have something after the scheme, and must hold no blank, tab or quote. Trailing slashes are dropped so that later path joining is predictable; that is why the test writes the simulator address with a trailing slash and expects it without one. I let the parser accept http:// at all because a local simulator needs it. Whether plain http is actually used, and only to this machine, is decided where the connection is made, and that code still needs a look. The yes/no checker takes "yes", "igen", "no" and "nem" without regard to case. The timeout goes through `from_chars`, and the whole value must be consumed, so "9s" is rejected. The value must lie between 1 and 600, so 0 is rejected.

The tests should pin down several things. A file naming only the test address, plain-local and a timeout of 5 keeps the production default and leaves the CA file empty. An ftp address fails, and so do an empty test address, "maybe" for the flag, 0 seconds and "9s", each on line 1. A round trip must work: with a test address, a relative CA path, plain-local true and 30 seconds set, `settings_file_text` followed by `parse_settings` gives back every field, the default `online_url` included.

For that round trip, the writer must emit all five keys under a comment block. The boolean has to come out as a word the yes/no checker accepts, probably "yes"/"no". The `sender` comment in the written file also changes, since an empty value now means the built-in exchange rather than no sender at all. The new sender code that writes osaprm.txt for the outside program is the other side of this and reads `settings.sender` the same way as before.